Importing list files holds more memory than it needs to. A per-record record of which columns were read is kept for every list kind, including contacts with thousands of records. Header maps of files read earlier also stay alive after their file is done. Memory use during a large import should shrink, and what gets read should not change.

Today the reader sizes ParsedColumns to the list capacity for every kind. Only the resolution looks at those bits, and it only needs them for channels, one-touch keys, quick calls and APRS. For contacts that array is pure waste. I want a single predicate, KeepsParsedColumns(kind), that covers those four kinds. The staging header declares it, and this file defines it next to gImport. The reader then allocates an empty vector for every other kind. The resolution's parsed() should assert the predicate, so that a query about an unkept kind fails loudly in debug builds instead of quietly reading false.

headerMap caches one map per kind, keyed by the current file. Once a new file starts, the maps built for earlier files are never used again. When the entry being rebuilt belongs to another file, I reset every map whose file is neither zero nor the current one, which frees its memory. The current file's maps stay. The scratch path, where file is zero, is left as it is. A test should check that headers still resolve when one file changes between two kinds, and that parsed() still answers for channels.